When the roster has one guide or none, the schedule board still holds a hidden Guide column at the third place. The visible columns therefore sit one position later than they did before bookings had a guide, and the column widths set by position fall on the wrong columns. With one guide or none, the board should be exactly what it was before guides existed. When there are several guides, Guide should appear third, and widths should follow the columns as they now stand.

Today ScheduleModel::allFields always puts Guide third, after Date and Lake. ScheduleView builds the model from that list and then hides or shows the Guide column with setColumnHidden. It does this in readGuides and again in a modelReset handler. Hiding only removes the column from view. The column still takes logical index 2, so any code that works by column position lands one column off when the guide is hidden. That includes the twips widths, which the test now checks at columns 1, 2 and 3.

Instead of hiding, I make the model's columns themselves depend on the roster. The constructor runs through a new setFields, which sets m_fields, clears m_kinds and rebuilds them from the Booking schema. allFields stops placing Guide, so it falls in Booking's field order. A new boardFields(withGuide) removes Guide from that list and, when asked, inserts it at index 2. ScheduleView starts with boardFields(false). When the several-guides state changes, it calls setFields and emits columnsChanged, probably so the widths get laid again. The modelReset handler goes away. Tests can no longer assume a fixed index from allFields, so clientsShown looks up the Name column by its header. The tests should pin Guide at position 2 once guides are added, and the widths of columns 1 to 3.